When the graphics layer fails to create its OpenGL context, it only returns 1, and the caller cannot tell why. The failure might come from the window's context not becoming current, from GLEW failing to load, or from a driver that offers less than OpenGL 3.2. Each failure should print a readable reason to standard error, so users and maintainers can find the cause.

Today CreateContext returns 1 in four cases, from three return statements, and says nothing. The first is a null `_window`. The second is `MakeCurrent` failing, which shares one condition with the null check. The third is `glewInit` not returning `GLEW_OK`, and the fourth is `GLEW_VERSION_3_2` being false. The caller gets the same code for all of them. I want to keep the return contract exactly as it is and add one stderr line for each real failure, prefixed with "Graphics:". I'm not adding new error codes, because every caller would then need to change. The null-window check stays silent, since that is a programming error and not an environment problem. I split it off from `MakeCurrent` so that the `MakeCurrent` message can include `_window->LastError()`. I still need to confirm that `LastError` exists on the window type and returns something streamable.

For GLEW, I keep the status in a const and pass it to `glewGetErrorString`. For the version failure, I report `glGetString(GL_VERSION)`. That call can return null, so I guard it and print a fallback phrase instead of dereferencing null. The file needs `<iostream>` if it is not already included. Automated tests would be hard here. At most, a test with a window that fails `MakeCurrent` could check that the return value is 1 and that the message appears on stderr.